Opening a saved set quietly finishes any save of it that was interrupted during its final renames, so merely opening a file rewrites it on disk without asking. Opening should change nothing on disk unless the person agrees to finishing the interrupted save.

Right now OpenOrNewSet calls RecoverSetDirectory for every existing set before reading it. SaveSet calls it too, on the target directory. Any finished journal gets acted on silently, so just looking at a set can rename files. The journal format also gets stricter: version 2 names files relative to the set directory, oversized journals are rejected, and names that are not plain files of the directory are refused. Opening should now offer the recovery through ui_ and go ahead only on agreement. Journals that are ignored get reported once, which needs a reportedJournals_ list on the session.

SaveSet still has to settle the journal before writing, because its own renames would collide with the leftovers. If the person declined at open time, the set in memory was read from the un-renamed files. A partial save would then mix kinds, so when FinishInterruptedSave does any work I force allKinds and write the set whole. Tests should cover several cases: a declined offer leaves the files unchanged, an accepted one finishes the renames, and a later save with allKinds false writes every kind after finishing a journal. Each ignored journal should be reported only once.